Every test that runs the command-line tool repeats the same call with the binary path, and some spell out the tool's error-message prefix by hand. I want one shared way for tests to run the CLI and build its expected error text. Then a change to how the tool is launched or how it prefixes errors is made in one place instead of dozens.

Right now each test file calls test::RunProcess(CORVALLE_CLI_PATH, args) itself. Sometimes it passes a timeout, such as 10, 30 or 60, and sometimes it doesn't. The main window test has a small lambda that does the same thing and returns .status. The CLI tests also build expected stderr by hand as "corvalle-cli: " plus the message plus a newline. I'll put a support/cli.h helper next to support/run_process.h. RunCli(args) and RunCli(args, timeout) will return the same ProcessResult, and CliError(message) will build the expected error string. I prefer this to a fixture base class because many call sites are static helpers or lambdas inside different fixtures.

Each caller should keep its timeout exactly as it is, and any call without one should keep the default. The files still use run_process.h for ProcessResult and Lines, so that include stays. Tests should still show that status, out and err come back unchanged through the wrapper, and that the ToolInfo error comparisons match byte for byte.